The add-party form only checks the name and that an email contains an "@". A phone number, email, address or image URL that is too long gets past the form, and the controller then refuses it. Whatever the user typed is lost when that happens. The form should refuse overlong contact fields itself, show a clear message under each offending field (address included), and stay open with the typed text. Values at exactly the limit should still save.

Today `AddPartyScreen::validate` checks two things. The name must be present and no longer than a limit read from the schema through a local `nameLimit()` helper. The email, if given, must contain '@'. Phone, address and image URL are not checked at all. The address widget is a plain-text editor and has no error label in `m_errors`. `errorOf` and the `check` lambda take only a `QLineEdit`. So a save with an overlong phone, email, address or image URL goes through, and the controller refuses it.

Rather than add more schema lookups here, I'll use the shared trade field checks (`TradeFieldChecks`: `partyName`, `email`, `length`, and the max-length constants). That way the form and the controller enforce the same rules and wording, and I can drop `nameLimit` and the schema include. The address needs its own error label, inserted under it in `buildFields`. `errorOf` and `check` have to widen to `QWidget*` so the address editor fits, and the address is read with `toPlainText()`. I should confirm that the email check in the shared helper keeps the existing '@' behaviour and also enforces the length limit, since the existing test accepts "@" alone.

The test needs to probe each limit on its own. It sets one field one character over while the others sit exactly at 50, 100, 500 and 2048. Then it asserts that the form stays current, that only that field shows its "X can be at most N characters" message, and that the others show nothing. Because the loop keeps the same form, it also confirms that errors clear once a field is fixed. The email is built as "@" plus padding so it stays valid apart from its length. Finally, with every field at its limit, a save creates one customer whose address has 500 characters. That shows the bounds are inclusive and nothing typed gets trimmed.